The rule for where examination folders live (the data folder when one is set, otherwise the application folder) is copied into several windows, along with small widget-naming and stored-date helpers. The quick-search window should use the same shared rule as the other windows, so a fix in one place reaches every window.

Right now this window keeps its own anonymous-namespace dataRoot(), which returns g_data_root from appState() or falls back to g_app_dir when that is empty. It also keeps its own named() template that sets an object name on a widget. The manage window has the same copies, and the batch printer inlines the same ternary. The stored-date parsing has drifted too. The specimen window's dateOf lacks the QDate branch that the manage window has, and the batch printer handles both types in a third way. I am moving dataRoot() and a storedDay() into the cases code beside findExamFolder, since every caller passes the root into that function, and the manage window also passes it to monthFolder.

In s_casepath I call cases::dataRoot() instead of the local copy. The fallback when no data folder is set works as before. I drop the local named() and include templates/formparts.h, which probably provides a shared named(). I still need to check that its signature matches the button helpers here, or the build breaks. A test should pin dataRoot() to g_app_dir when g_data_root is empty and to g_data_root otherwise. It should also pin storedDay() for Null, QDate, QDateTime and date text.